When a conversion runs from the window or as part of a batch, its requests to open files (such as the results page) always go to the desktop opener. The host should be able to take those requests itself, so a batch does not open a pile of windows and the window can show the result in place.

Today a run sends every open request straight to the desktop opener. There is nothing on ReportRun that lets whoever drives the run step in. The same change gives BaseRun a namePrefix, so a batch can write several results pages side by side in one folder. Because of that, the batch also needs to catch the open requests instead of launching each page. I am adding an optional callable to ReportRun that takes the path. If it is set, it gets the request. If it is empty, the desktop opener is used as before. I use a std::function rather than a bool flag or a virtual interface. A flag could only suppress the open and would never tell the window which path to show. A virtual interface is more than a single callback needs.

The field is default-constructed, so existing callers behave the same. I still need to find every place the run opens something and route it through a check for an empty hook. I should also look at whether the hook must outlive the run. A test should set a hook that records paths, run a conversion with a name prefix, and check that the recorded path ends in the prefixed _results.htm. It should also check that no request is lost while the hook is set.